The EMF/WMF writer sources and their tests are hand-formatted and inconsistent. Trailing comments sit two spaces after the code in some places. Some lines run far past a reasonable width. Short free functions are crammed onto one line. Enumerators are packed several to a line. Access specifiers sit flush with the class. The result is that every edit invites whitespace churn and review noise. I want these files brought to one consistent formatting style that a standard formatter can reproduce and check. Behaviour and emitted bytes must not change.

Today the code mixes several habits. Closing namespace comments are written as `}  // namespace` with two spaces. End-of-line remarks such as `// 96 dpi reference device`, `// PS_GEOMETRIC | PS_DASHDOT` or `// TA_CENTER | TA_TOP` follow the same two-space pattern. One-liners like `colorRef`, `utf16Unit`, `rectAt` and `Playback::count` are written on a single line. In the test playback reader, `public:` and `private:` sit at column zero inside `Bytes` and `Player`. The `EmfRecord` enum packs its values four or five to a line. A handful of expressions run well past the width the rest of the code keeps to, for example the `std::find_if` lambda that picks the width-4 pen and the `std::accumulate` checks on the `dx` spacing.

None of this is a bug. It is simply the code being formatted by hand, with nothing to enforce a style. The cleanest fix is to adopt one formatter style and apply it mechanically across the writer, the playback helper and both test suites, rather than patching individual lines. The style I'm settling on uses a single space before trailing comments and indents access specifiers by two. It wraps long calls with continuation arguments aligned under the opening parenthesis, or breaks after the `=`. It puts one enumerator per line. It expands short free functions into full bodies, while short member functions defined in a class stay on one line. That last split probably comes from allowing only inline short functions. It is why `Bytes::has`, `i16` and `bad` stay compact, while `u8` and `u32` wrap only because they exceed the width.

I could instead hand-tune just the worst lines. But that leaves the next edit free to drift again, and it gives reviewers nothing to check against. Reformatting everything at once costs one noisy change. After that, each future change contains only real edits.

The edge cases are about making sure nothing semantic moves. The comma expression `(bad_ = true, 0)` in `Bytes::u8` must survive the wrap intact. Wrapping `needBrush` turns its `if` body into an unbraced statement on the next line, which is still a single statement. The one-per-line enumerators keep their explicit values, so the record numbers cannot shift. The `kDescription` literal with its embedded NULs and the `kHeaderSize`, `kLogFontPanoseSize` and signature constants only lose a space before their comments. Inside gtest macros like `EXPECT_EQ`, breaking arguments across lines is harmless because the preprocessor treats newlines as whitespace. Comments that explain intent, such as the note that slot 0 stands for the picture, must stay attached to the same statements.

Other files need the same pass. That means the EMF writer source, the playback reader shared by both formats, and the WMF tests, so the whole area ends up uniform. There are probably other sources in the project that should follow the same configuration, and they still need a look. Whether to reformat them now or in a separate sweep is a separate decision.

No new test is called for, since behaviour is unchanged. The existing EMF and WMF suites must pass untouched. That covers the header fields, the pen, brush and font records, the text spacing totals, the object lifetime rules, the clip paths and the 16-bit scaling. They confirm the writer still emits the same records. Running the formatter again afterwards should produce no further changes, which shows the files are stable under the chosen style.